The test sources are not formatted consistently. Some lines are wrapped well short of the width the formatter would allow, and others exceed it. The menu bar test in this file is one example. The files should all match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In NibTest's MenuBarCarriesTheCommandsAndSubmenuHosts, the initializer list of command codes for the File menu loop is split partway through the list. The EXPECT_EQ on GetIndMenuItemWithCommandID for the file menu also puts its "<< code" on a separate line. Both wraps look like they came from a narrower column limit than the one the formatter now uses. The neighbouring test files show the same mismatch, so this is probably a project-wide pass with the current configuration rather than a hand edit.

I'll let the formatter decide the layout. It moves the whole code list onto its own line after the loop header and joins the EXPECT_EQ and its streamed message into a single line. The edit call further down stays as the formatter leaves it. Nothing changes in behaviour: the same codes are checked in the same order against the same menus. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.